Closing the application stalls while a thumbnail or preview decode is still running, because the grid and viewer wait for their pools on destruction. Quitting should be prompt: queued work dropped, running decodes not waited for, and nothing they touch outliving the application.

Today the grid widget owns a QThreadPool with one thread, and the viewer owns one with two. Destroying the grid cancels queued jobs, but the pool's destructor still waits for the running ThumbnailJob. The viewer clears its pool and calls waitForDone. A slow decode of a large file therefore holds up closing the window. Waiting buys nothing, since the jobs carry copies only and report through a guarded pointer that is null by then. I am moving both widgets onto a shared WorkerPool from core/workerpool.h. It takes the thread count at construction, keeps start with a priority, and exposes the underlying QThreadPool so tests can still reach loaderThreadPool and a new previewThreadPool. ThumbnailJob stops being a QRunnable and runs inside a lambda holding a shared_ptr, which keeps it alive for as long as the detached task needs it.

The edge case is a decode that is still running when main returns, because it would outlive QApplication and the libraries it runs in. After window.reset(), main asks WorkerPool::reapLeftPools whether every pool it left behind has finished. If one has not, main flushes stdio and calls _Exit, skipping the rest of the teardown. That is acceptable: a thumbnail is written whole or not at all, and the next start makes it again. The sidecar marks are done once the window is gone, which is why the reap comes after window.reset(). Tests should hold a pool thread busy and check that destroying the widget does not block, that queued jobs never run, and that a late result is dropped without harm.